The language names (Chinese, English) and the lookup of installed files such as the `.qm` translations sit in the app layer. Code outside the app layer probably needs them too. They should live in a shared home so every part uses the same definitions, with translation behaviour unchanged.

Today the `Translations` constructor compares `language` against `kChinese`. On a match it installs Qt's own translations from `QLibraryInfo::TranslationsPath` and returns. Otherwise it calls `FindInstalledFile` with `executableFolder` and a path built from `kTranslationsFolder`, `"/orvana_"` and the language name. If nothing is found, it traces that the captions stay Chinese. Once the language constants and `FindInstalledFile` move into a `texts` namespace, these unqualified names no longer resolve here.

I qualify the two uses as `texts::kChinese` and `texts::FindInstalledFile` instead of adding using-declarations, so it stays visible where they come from. `kTranslationsFolder` keeps its current, unqualified form, so it presumably stays in app. The translations tests construct `Translations` with `app::kEnglish` and `app::kChinese`, so they switch to the `texts::` names. Any other callers still need a look.

The existing tests should pin that behaviour does not change:
- English yields exactly one installed file.
- Chinese yields `qtbase_zh_CN.qm`.
- English windows show no Chinese.